Unattended runs take whatever follows --essais and --delai as raw text and never check it, so a nonsense retry count or a zero delay gets through. Both should be parsed as numbers (attempts 0 to 5, delay 1 to 180 seconds), and anything else refused with a clear message.

Right now UnattendedOptions keeps attempts and delay as QStrings defaulting to "2" and "1", so the parser copies the argument as it is and the test compares it as text. Other numeric options such as the count that is checked against 64 already go through a range check with a French error message. I want attempts and delay handled the same way: both become ints, keeping defaults 2 and 1, and each is checked against its range. The messages are "--essais attend un nombre d'essais de 0 à 5 : N" and "--delai attend un nombre de secondes de 1 à 180 : N". Doing this in the parser rather than wherever the value is used means a bad run stops before any pass starts.

In the test, the fields list has to turn the new ints back into text with QString::number so the expected strings for the existing rows still compare. The new rows use values just outside each range, 6 for --essais and 0 for --delai, so the refusal just past the upper bound of 5 and the lower bound of 1 is pinned along with the message text. Rows at the bounds themselves (0, 5, 1, 180) and a non-numeric value would also be worth a look. The same work moves the per-pass values (simultaneous, kept versions, only-if-different) out of WorkingState into a PassSettings handed to each pass, and the options build it through passSettings().